Values published from a client on another host get aged from when their first byte reaches the server. Any time they spent queued in the client or on the network is lost, so a remote command can look fresher than it is. Remote clients should be able to learn how the server's clock relates to their own, and then send values stamped in the server's time. The server should honour such a stamp when it is earlier than the arrival time, but it must never let a stamp make a value look younger than it really is.

Today BusServer::onPublish takes the publisher's stamp only when c->onThisHost is true. For a remote client it falls back to receivedStamp on c->firstByteAt, and that call always clamps to clockNow(). The handle() fallback rebuilds a Publish with encodePublish and runs it through splitPublish. The wire layer is gaining a Stamped kind, a Clock reply, a clock topic that clients publish to, and a serverClock flag on PublishView. I need the server to answer clock requests and to accept Stamped values.

For the clock request, I intercept the reserved topic in onPublish before rulesOf and before the unknown-topic check. I answer at once with encodeClock(publish.sent, clockNow()). Answering immediately matters because the client measures the round trip, and any delay on the server widens the uncertainty. I enqueue the reply with Policy::Latest keyed on the topic, so a flood of requests can't pile up replies. For the stamp, I compute latest, which is now on this host or otherwise the clamped first-byte time. Then I pass publish.sent through receivedStamp, trusting it when the client is on this host or the frame is Stamped, bounded by latest. A Stamped time at or after first arrival, or a non-positive one, falls back to latest. So a bad client clock can only make values older. I reuse receivedStamp rather than adding a new comparison, which keeps the "never ahead" rule in one place. I leave the badStampReported warning keyed on onThisHost, because a remote Stamped value that gets clamped isn't a local misbehaviour.

handle() has to accept Kind::Stamped too. Going through wire::encode(m) keeps the kind byte, so splitPublish sets serverClock correctly. Tests should pin down several things. A clock request gets a Clock reply that echoes asked. A Stamped value earlier than first arrival keeps its stamp. A future or non-positive stamp becomes the arrival time. A plain Publish from a remote host is still aged from its first byte.